When the library opens the small start-selection database, it still keeps running counts of its own memory use, updated under a lock on every allocation. Nothing here ever reads those counts. Startup should not pay for bookkeeping no one uses, so the count-keeping should be turned off.

SizeLibraryForSmallFiles already tunes SQLite for the few-page start-selection database. It runs once through a static initializer. It turns off the default lookaside buffers and the bulk page-cache lines, so pages are allocated only as they are read. Memory status tracking is still on, though. SQLite therefore updates its memory counters on every allocation and holds a lock to do it. None of our code reads those counters, so that is work and contention with no payoff.

The fitting fix is one more sqlite3_config call in the same once-block, with SQLITE_CONFIG_MEMSTATUS set to 0. It belongs there because, like the other two settings, it only takes effect before the library is first used. That is also the edge case to keep in mind: if SQLite is initialized before this function runs, the call fails quietly. I'll update the comment to say nothing reads the counts.

I should probably check that nothing elsewhere calls sqlite3_memory_used or sqlite3_status. With tracking off, those would report meaningless numbers. A test could check that the function still runs once and that opening and reading the database works as before.